Many test fixtures and benches build a CHistogram model by hand with the same boilerplate: fill in ModelServices, construct, reset for a new document, mark hardware active, and set the input channel count. The copies are drifting apart. One shared way to get a ready, headless, active model is wanted.

In TTTRRunGuiTest::SetUp I fill a ModelServices by hand: profile and environment, setUserLocale off, then instrument, control host and TTTR device. I construct the CHistogram, call ResetForNewDocument, and set m_hardwareActive to 1 and m_numInputChannels to 2. The variant dialog test, the run session test, the marker recording test, the model and panel fixtures, the library run fixture, the bench model and the reader loader all repeat some or all of this. A change to how a model must be brought up would have to be made in every one of these places.

The test helpers are being split into three steps: headless services, adding the instrument bundle, and creating an active model with a channel count. That way, fixtures that only need a reset model, such as the bench and the reader loader, can stop before the active step. Fixtures that start from TestServices or model->Services() can use the same instrument step. I leave the lines that set m_hw.numInputChannels, baseResolution and warningsMask in place. The test should still see two input channels and an active model, so the existing GUI run tests should pass without changes.